Keywords can't yet be used as functions when passed to natives that take callbacks, such as map, reduce and sort-by. A keyword should act as a lookup on each item. On a small map, a large map or a record, it returns the field. On anything else, or when the key is missing, it returns nil. This would let idiomatic code like (map :a xs) work.

The callback-invoking natives probably dispatch only on closures and native functions today, so a keyword in callback position either errors or is not callable at all. What I want is for the shared callback path to treat a keyword as a one-argument lookup. That way map, reduce and sort-by all gain it at once, instead of each native special-casing keywords. The lookup has to handle the small map representation, the larger map form (a map with many keys probably switches representation, so I test one with seventeen entries) and records, where the field is looked up by name. Everything else yields nil: nil itself, numbers, strings, maps missing the key, and maps whose value is explicitly nil.

For reduce the keyword is called with two arguments, the accumulator and the item, so the lookup goes on the first. The expectation that (reduce :a {:a {:a 5}} [:x :y]) gives 5 pins this down. sort-by with :k checks that keyword results work as sort keys. The tests sit alongside the existing closure-callback cases. Error cases like the non-number map staying an error should be unaffected.